The hose and sprinkler water effects each carry their own copy of the same particle-system plumbing: a hidden prototype drop, the "is this drop finished" check, stepping in the absolute pass by the farm frame time, loading from a view file, and switching each new drop on. Both effects should share one implementation so fixes land in one place, while each keeps its current look and behaviour.

Today cHoseEffect derives straight from cParticleSystemMy<cWaterParticle> and owns m_prototype, a static isFinished, an empty process() and an absoluteProcess() that calls step(farm::frameTime()), so the spray continues behind other screens. Its constructor creates the prototype, hides and disables it, loads the view file, then shows and enables itself. genFunc copies the prototype, sets its position, and shows and enables the copy. cSprinkleEffect repeats almost all of it. I'll move this into a common cWaterEffect base that owns the prototype (exposed through getPrototype()), the finished check, the default frequency and the absolute-pass stepping, with a makeDrop(position) helper that copies the prototype, places it and switches it on. Each effect keeps only its own maths in genFunc and its own attributes in loadXML.

Loading can't happen in the base constructor: loadXML is virtual, and inside the base constructor it would not reach the derived override. So the base builds the prototype and each derived constructor calls loadFrom(_path) itself. That also keeps the sprinkler's ordering, where setMaxScale(DEFAULT_MAX_SCALE) goes onto the prototype before the XML can override it. The hose's drops still start at m_start offset by the effect's position; the sprinkler's start at its position. The ViewFile include moves out of both sources. A test should check that after construction the prototype is hidden and the effect is enabled, that drops appear at the same start points and are shown, that the effects still advance in the absolute pass, and that a sprinkler file without MaxScale keeps the default.